Loading the map catalogue reads `catalog.json` from the maps folder without checking what that path is. If it names a FIFO with no writer, the read blocks, and startup hangs. If it names a device or an enormous file, the read can run forever or exhaust memory. The built-in catalogue is only about 30 KB. A downloaded catalogue that is not a regular file of sensible size should be ignored, so loading always finishes.

Today `load_catalog` calls a local `read_whole_file`. That function opens the path with `std::ifstream` and slurps it through `istreambuf_iterator`. Opening a FIFO that has no writer blocks. A character device such as a zero source never reaches end of file. A huge regular file is copied into memory in full. The only failures it reports are an open failure or `bad()`. Failures already lead to `nullopt`, which falls back to the built-in catalogue, so what I need is for these hostile cases to fail too.

The parsers library now has `read_file_bytes(path, limit)`. It opens without waiting, refuses anything but a regular file, and fails with TooLarge when the file is or grows past the limit. Writing another guarded reader with ifstream here would duplicate that. I'll replace the helper with `read_catalog_file`, which calls it with a 16 MiB cap. That is far above the built-in catalogue's size but still bounded. The helper maps any error to `nullopt`, and the fallback stays as it is. I also need to include the parsers text header.

Tests should cover three cases, each of which must return promptly with the built-in catalogue. The first is `catalog.json` as a FIFO with no writer. The second is a file just over the cap. The third is `catalog.json` as a folder. A valid downloaded file under the cap should still load.